The entry store and error types still carry names inherited from an old codebase: LoginStore with Addlogin, LoginLoad/LoadItem and updatelogin, VbError with VbErr, and Crypt/cPQCrypt. These names are inconsistent and unclear to new readers. They should be renamed to plain, consistent names across the project. Behaviour must not change: restoring a deleted entry, migration and imports must work exactly as before.

DeletedEntries tries to read the store file through RecordFile in storeBytes. If that read throws, it returns empty bytes. restoreNewest first forgets compacted entries, then takes the newest remembered deletion and finds its stored record. It asks the store to rewrite that record with Deleted false. If the rewrite fails, it puts the entry back and returns nullopt. None of that logic is at fault. The problem is the vocabulary: the store type is LoginStore, its rewrite is updatelogin, and the exception type is VbError, and each caller repeats these names. The rename moves the store to EntryStore with add, load and update, and the error to ClassicError with ErrorNumber. I am doing it everywhere at once rather than adding aliases, because a half-renamed codebase is worse than the old names.

In this file I change the include to entries/EntryStore.h and the one to platform/ClassicError.h. I change the catch clause, the parameter type and the call to update. I also fix the comment that names updatelogin. Other users move too: migration, ImportAppend, DropFiles, MigrationLoad and the tests. Crypt becomes Cipher::crypt there. The existing restore tests should still pass unchanged. They should cover the failed update that puts the entry back, and the case where a read error gives empty bytes.